Locating a band is slower than it needs to be. After the coarse search under the middle blur, refining the best shift under each blur recomputes four Gaussian steps for every sample and for each of three shifts. This includes the middle blur, whose residuals the coarse pass has already produced. A search whose reach is shorter than one step also runs before it is rejected. The refinement should reuse work the search already does, so that band location gets cheaper, while returning the same shifts and the same "beyond" outcome as now.

Today `locateBand` builds a profile of samples, one per grid step, and checks the strongest response. It then scans shifts `-coarse..coarse` under `kBandBlurPx[1]`. For that scan it tabulates each side's blurred step once per grid cell into `columns`, so a shift `i` just reads the cell `p.step[sample] - i + coarse`. The refinement then discards that table. For every blur it calls `bandResiduals`, which, for each sample and each of the shifts `centre - kBandStepPx`, `centre` and `centre + kBandStepPx`, evaluates four `gaussian` calls directly from `p.t`. That is twelve Gaussians per sample per blur, and the middle-blur triple repeats numbers the coarse scan already had.

Samples and shifts lie on the same grid. A sample at step `s` shifted by `i` steps lands at `from + (s - i) * kBandStepPx`, which is exactly the position cell `s - i + coarse` tabulates. So the refinement can use the cell table too. I will turn the tabulation into a local `tabulate(sigma, first, last)` that fills a range of cells, and turn the per-shift accumulation into `residualAt(i)`. The coarse scan tabulates every cell under the middle blur. It stores each residual in a `middleBlur` vector indexed by `i + coarse` and tracks `bestI` instead of a distance.

In the refinement, the middle-blur entry for `blur == 1` simply reads `middleBlur` at `bestI - 1`, `bestI` and `bestI + 1`. For the other blurs I retabulate only the cells those three shifts touch, from `p.step.front() - bestI - 1 + coarse` to `p.step.back() - bestI + 1 + coarse`, once per blur before the first of the three residuals. Overwriting `columns` is harmless because the middle-blur values are already cached. I considered keeping `bandResiduals` and only caching the middle blur. But the grid reuse removes most of the Gaussians for the outer blurs as well, so `bandResiduals` goes away. I still need to check that nothing else calls it.

Bounds need care. The range read must stay inside `0..cells-1`. The beyond check rejects `|bestI * kBandStepPx| > reach - kBandStepPx`, so a surviving `bestI` leaves a step of margin on each side. With `cells = p.step.back() + 2 * coarse + 1`, the range fits if `p.step.front()` is non-negative. I am assuming that from how the steps are built, but I should confirm it. The `coarse == 0` rejection moves before the table is sized and scanned. Before, a zero-reach search still allocated and evaluated shift 0 and then returned nothing. The result is the same, but the work is skipped. The beyond condition and the `beyond` flag keep their meaning, now computed from `bestI * kBandStepPx`.

The results should agree with the current code up to floating rounding. The Gaussian arguments are now formed from `from` plus a cell offset rather than from `p.t[i]` minus a shift. For the middle blur the refinement values become bitwise identical to the coarse scan's, which they previously only approximated. The parabola fit through `lo`, `mid`, `hi` and the choice across blurs are unchanged.

A test should fix the returned shift for synthetic bands at several sub-step offsets and under each blur, and compare it with the previous output within a tight tolerance. It should also cover a band near the end of the reach, which must set `beyond` and return nothing. A reach below one step must return nothing without touching `beyond`. Placing the best shift at the smallest and largest allowed indices would exercise the edges of the partial tabulation range.